When a backup is stopped, the data store keeps writing a record head and end marker for every remaining item, even though none of their content goes in. A stop before the start still leaves one empty record per item in the archive. The job's summary of a stopped backup should only describe what was actually stored. Once a stop is seen, the store should begin no new record. The record it was inside when stopped must stay properly framed, so the archive still parses, but it must not count as stored. The source bytes returned must cover complete records only.

Today a stopped store still frames every item it was given. The existing test sets the stop flag before `Store()` runs and adds two files. It then checks three things: `Store()` returns 0, `Report().bStopped` is set, and the parsed archive holds two records with empty payloads. Heads and end markers get written for items the store never intends to fill. A summary built from that cannot tell the difference between "stored" and "framed". The backup job side now walks and measures all items up front so a stopped backup can count what it did against all there was. That comparison is only honest if the store itself stops counting the record it was cut off in and starts no more.

The rule I want is this. After a stop, no further record is begun. The record in progress is closed with its end marker so the archive stays parseable, but it is left out of `nRecords` and out of the returned source bytes. I could drop the partial record's framing entirely, but then the archive would be cut mid-stream and a reader would see breakage instead of a clean stop. Keeping the frame but not the count preserves both the archive's shape and the report's truth.

To test a stop in the middle, I need something deterministic rather than a timer. The store is getting a progress sink beside the window posts, told the source bytes done of those `Measure` counts. A small `ProgressSink` in the test can raise the stop flag once `done` reaches a threshold. Probably the sink is told after each block, so the threshold needs to land just past a block boundary.

The test should cover two cases over three items: "a" (3 bytes), "b" (three blocks) and "c" (never begun). With the flag set from the start, nothing is framed, `nRecords` is 0 and `Store()` returns 0. With the stop after 3 + `kBlockSize` bytes, "a" is complete and "b" is one block in. There, two records are framed, `nRecords` is 1 and `Store()` returns 3, the bytes of "a" alone. Both cases must still report `bStopped` and parse cleanly. The archive file has to be removed between cases.